Several test files each define their own copies of the helpers that read and write settings in the API database, and the copies use different read buffer sizes. We want a single shared definition that all the media tests use, so the behaviour is consistent and long values are not truncated.

This test file defines its own `setting`, which reads a key through `zel_api_db_get_value` into a 300-byte buffer and returns "<absent>" on failure. It also defines its own `store`, which asserts that `zel_api_db_set_value` returns 0. Another test file has the same pair with only a 64-byte buffer. So the same key can read back differently depending on which test reads it, and a long value may come back cut short. The fix is to move one definition into the shared `mediatest` helpers, next to `agent_send` and `read_bytes`, with a 1600-byte buffer. Each file then brings it in with `using mediatest::store;` and `using mediatest::setting;`, as the 64-byte file already does for `call_count`.

I prefer this to just enlarging each local buffer, because copies drift apart again. The shared `store` keeps the ASSERT_EQ-with-key form. Since `store` returns void, the assertion can sit inside a helper. I still need to check that no other test file keeps a local copy that clashes with the new using declarations in the same anonymous namespace. A test should check that a value longer than 300 bytes reads back whole.